Take the "head start" out of viewer start-up. Today, when the program is started with a block name and a start-up search text, it searches the block's sources and decodes the first found page on a thread of its own before the toolkit or any window exists. The window's own search then redoes the search and looks for that page. This adds a second start-up path beside the normal one, with its own search, desktop-size query and shutdown step. The start-up and shutdown order should be the plain one again: the window searches and decodes in the usual way, and nothing runs ahead of it.

At present, `main` parses the command line early. When no `--open` paths were given, it calls `BeginHeadStart` with argument 1 as the block name and the start-up search text. That function checks that the block exists and asks `lvplatform::DesktopPixels` for the desktop size. On X11 this opens its own xcb connection; on Windows it reads the virtual-screen metrics. It then builds a search through `TOrlenzaViewController::PrepareBlockSearch`. It wraps the run in a lambda that returns the first image's full file name, or no name when there is no result or that first image is empty or its `CantOpenReason()` is `corSecured`, and installs a `THeadStart`. Later, `TDecodePipeline::Decode` asks the installed head start to `Take` a matching non-thumbnail request and uses its frame in place of `DecodeForDisplay`. At the end of `main`, `THeadStart::Install(nullptr)` drops it.

The trouble is that this second path duplicates what the window already does. The search logic had to be split out of the controller so it could run "without writing to the block" before the controller exists. The decode pipeline has to know about a frame that might have been prepared elsewhere. The platform layer carries a desktop-size query whose only caller is this code. Removing the feature as a whole seems cleaner than trimming it, because each piece exists only to serve it.

In `main` I drop `BeginHeadStart`, the includes it alone needed (`viewer/HeadStart.h` and `images/Orlenza.Types.h`), and the final uninstall. `ParseCommandLine` is still needed for `StartupSearchText` and `StartMaximized`, so I move it down next to where those globals are set, after the Qt argument setup and `TWindowManagerArrival`. Parsing reads only `arguments`, so moving it should not change its result. The header comment describing start-up also has to lose the sentences about the head start. The `--open` branch never used it, so that part of the comment stays.

Elsewhere, `PrepareBlockSearch` goes from the view controller's header. The anonymous helpers `SourcesOf`, `ValidForPattern` and `PrepareSearch` go from its source. `Sources()` now fills `FSources` directly from the control file's image information, and `SearchTextIsValidForSearch` computes its check from `ImagePattern()` itself. I still need to look at the rest of that source to confirm the folder list and the trace-once behaviour of the window's own search survive, since `PrepareSearch` carried both. `DesktopPixels` goes from the platform header and both backends. `THeadStart` and its files probably go too, once nothing includes them.

In `TDecodePipeline::Decode`, `ahead` and its copy into `TDecodedImage` disappear, and the decode always goes through `DecodeForDisplay`. That block also returned `Cancelled` early when `ACancel` was already set and no head-start frame was taken. Without it, a request cancelled before decoding starts would go into the decode. I need to check whether cancellation is tested again before or inside `DecodeForDisplay`. If it is not, I should keep an equivalent early check there rather than lose it by accident.

Tests should pin down the following. Starting with a block name and a search text still shows the first file the window's search finds, and skips one that cannot be opened for the `corSecured` reason if that filtering lives in the window's path too. No extra display connection is made before Qt starts. Shutdown still ends with the block object writing `vsClosed` as the last value. A decode request cancelled before it begins still reports `Cancelled`. The `--open` start-up is unchanged, and a search text such as "-reverse" still reaches the host rather than Qt.